Today the CLI exits with status 1 both when a command fails at its work and when the command line itself is wrong, for example when an option needs a companion option or two options exclude each other. Scripts cannot tell the two cases apart. Usage errors should exit with 2, as POSIX tools do, and real failures should keep exiting with 1.

At present the tileset tests expect status 1 for usage mistakes. Two examples are `from-bmp` given `--keep-unused` without `--pack`, and `to-bmp` given both `--era` and `--entries`. The images test does the same for `extract --convert` without `--all`. These are argument-combination errors found while the command line is checked. They are treated like runtime failures, probably because the error path has a single exit code.

The plan is to give parse and validation errors their own status of 2 and keep 1 for work that fails. The CLI test names these as `kFailed` and `kUsage`. Option-dependency checks that run after parsing have to be reported as usage errors too, not only unknown options or missing arguments, so they also exit with 2. The error path in the CLI needs a look to see where these checks raise their error. The case where neither `--era` nor `--entries` is given should keep its message, "Error: Give the tileset with --era or --entries". The tests should pin status 2 for each of these combination errors and check that no output file gets created.